The scene object's surface stage holds the whole OBJ export itself: per-substance splitting, notices and failure events. The files layer's per-frame export has to call back into the object to reach that logic. The export should be owned by the files layer and reached through the files link, with unchanged behaviour.

Today the files link table exposes two narrow calls, writeSurfaceObj (write the faces of one material id to a path) and surfaceObjPathForId (the "<stem>_id<id + 1><extension>" path of one substance). The surface stage builds on these. It counts faces per material id, picks the foam shell (id 16) or one file per substance when two or more have faces, and sets the panel notice. It also raises failures through objExportFailed and setNotice. The host's pfxExportFrameObj, which lives in the files layer, calls back up into the object's exportSurfaceObj. So export policy sits in the wrong layer and crosses the link twice.

I'll replace both link entries with one exportSurfaceObj that takes a const Mesh pointer, the settings, the path and foamShell. It forwards to the files layer's export and returns 0 when nothing is registered. A pointer lets a null surface be handled on the files side, which fails it for want of a surface mesh. exportPendingObj then passes &mesh or the result of waterSurfaceForExport. The header declaration, the FilesLink struct and the registration all change to match, and the frame export calls writeSurfaceObjFiles directly. Tests should check that the face counts, the per-substance file names, the foam-shell notices and the failure events are unchanged, and that a null surface produces a failure rather than a crash.